Many test fixtures each set DEXTREL_WORK_DIR by hand and then clear it, along with the profile and string-table globals, in TearDown. The copies drift. Some fixtures clear the string table without ever setting it, and a forgotten reset leaks state into later tests. I want one shared, reliable way for fixtures to get a clean process environment.

Right now this capture fixture calls ::setenv("DEXTREL_WORK_DIR", …) in SetUp. In TearDown it calls platform::setProfile(nullptr), platform::setStringTable(nullptr) and ::unsetenv. About a dozen other fixtures repeat the same pattern with small variations. Nothing makes the cleanup happen if a fixture's TearDown leaves it out. Nothing restores an earlier value of the variable either, so the teardown simply clobbers it. I'll move this into a testing_support::TestEnvironment member built from the work path. It sets the variable in its constructor, and its destructor restores the variable and resets the profile and string-table pointers. Tying the state to an object's lifetime is stronger than adding a helper that each TearDown must remember to call.

Member order matters. The env member has to be declared after `work` (or `dir`), because it reads that path while it is being constructed. I'm putting it at the end of the member list. Members are destroyed in reverse order, so it is torn down first, ahead of the profile object, and the profile pointer is cleared before that object dies. TearDown still resets the other globals, such as setDocumentVariant and the screen grabber, and still restores the saved clock, disk and chooser hooks. A test should check that after a fixture ends the variable is back to its earlier value and both global pointers are null.